The Qt dialog classes take the "Dlg" name, while their toolkit-independent logic goes by other names (CTempComms, CConnectLogic). The naming should be consistent: the portable logic carries the "Dlg" names and the Qt widgets are called windows. This makes clear which class is the widget and which holds the decisions.

Today the Qt dialog for "Change Communications Parameters" is called CTempCommsDlg. It derives from QDialog and holds a CTempComms member, logic_, which does the field checks through readFields and returns a Field value. The connect dialog works the same way: CConnectDlg holds a CConnectLogic. The test code also uses a CTestModbusDialog. So "Dlg" currently names the widget in one place and the logic has no fixed suffix. I want the logic to carry the "Dlg" name and the Qt side to be "…Window", matching the existing IConnectWindow interface.

For this header, the QDialog subclass becomes CTempCommsWindow, with its constructor and destructor renamed to match. Its logic_ member becomes CTempCommsDlg. The source file changes with it: the constructor and destructor definitions, the connect() calls to accept and reject, the other member definitions, and the CTempComms::Field references in accept(). Behaviour stays the same. The test that uses qobject_cast must move to the new window name. The logic class itself also has to be renamed, and every caller of it probably needs a look. No new test is needed; the existing tests should still build and pass.